When an overlay opens over a feed row, the frosted backdrop it blurs from that row ends in a grey band at the bottom. The row's white foot bar is being blurred into the picture. The frosted picture should keep the photo's own colours right to the edge.

The row's content view holds the 320×320 background picture. The bottom bar sits over the lower 44 points of that picture. I am making the bar fully opaque white so the pink counts and origin label keep their contrast over any picture. Overlays over the row probably blur a grab of contentView(), so that white strip gets smeared into the picture's lower edge and turns grey. Making the bar translucent again would fix the blur but break the contrast. Having each overlay hide the bar itself would make it depend on the cell's internals.

So the cell should own the answer. It gets a snapshotForBlur() that renders the content view without its foot, and it keeps a bottomBar_ pointer so it can leave the bar out. Because the picture runs under the bar, the snapshot stays the full row size. If I hide the bar while rendering, I must restore its visibility afterwards. The overlay callers still need a look, so they ask for this snapshot instead of grabbing contentView(). A test should check two things. First, a pixel in the foot area of the snapshot matches the picture rather than white. Second, the bar is visible again after the call.